A member's name as long as the name entry allows, made of the widest characters (seven CJK characters, or WWWWWWW / MMMMMMM), can run into the position button that a focused roster slot shows, or into the face. The slot's captions and names should always stop short of the button and the face, with a small gap, in every language's font. A test should guard this.

DrawSlotText tries the fonts in kSlotFonts in turn, 26, 22, 20 and then 16 pixels, until the text fits the room left of the position button and the face, minus kTextGap. Both constants are private to this file. Even the 16-pixel font may be too wide for a name of seven wide characters, so the last font is used anyway and the name runs over. I'll append font row 0, the 14-pixel one, as a final fallback rather than shrinking the slot's layout. The existing comment also says the button stands at the slot's right end. That is wrong: it stands just left of the face, level with its top, so I'll fix the comment too.

A layout test needs to measure against the same numbers the drawing uses. So kTextGap and kSlotFonts move into the class header as public static constexpr members, and the header takes over the initializer_list include. The test should take names exactly kEntryMaxChars long in each of the four languages. It measures them in the slot's fonts and takes the narrowest. It then asserts that this width fits between the name's start at child 324 and the nearer of the button's left edge (child 711) and the face's left edge, minus the gap. The language loop other tests copy can then become a shared helper.